Reading from the USB controller freezes the window. Each reading command waits for its answer on the user-interface thread, for up to the read limit per report, so the window cannot repaint and closing the program is ignored until the read ends. The serial link already keeps processing events while it waits; the USB link should do the same. Closing the program should end a wait at once, and two reading exchanges must never run at the same time. Callers also need to tell a position that failed to read apart from a real position of 0.

Today `LeerReporte` calls `handleUSB_->Leer(reporte, kLimiteLectura)` directly. Every "P", "Q", "R" or "Z" exchange therefore blocks the user-interface thread for as long as the platform takes, up to 300 ms per report, and longer if the platform overruns its own limit. Nothing is repainted meanwhile, and a close request sits in the queue. `LeerPosicion` also returns 0 both for a real position and for every kind of failure. The link wrappers pass that 0 on as if it were a value, even though they already return an optional.

I want the blocking platform read on a thread of its own, in a new `LeerAparte`, while this thread waits in the event loop the way the serial link's waits do. That means `ModuloUSB` needs `anfitrion::Eventos`, so the constructor takes it and `Enlaces` passes along the instance it already gives the serial module. The reader thread sets an atomic flag and calls `Despertar`. The loop waits with `EsperarHasta` until the flag is set, or until `Ahora()` plus `kLimiteLectura` plus a new `kHolguraLectura` has passed. I bracket the wait with `EmpiezaTrabajoAparte`/`TerminaTrabajoAparte`. I could instead poll with short platform timeouts, but a single blocking read on a worker keeps the platform interface unchanged, and the only extra it needs is `Interrumpir`.

The hard part is reentrancy. Handlers run during the wait, and one of them may re-open the link, which replaces `handleUSB_`. So the handle becomes a `shared_ptr`, and the reader works on its own copy. If the wait times out, because the program is closing or the platform overran its limit, I call `Interrumpir` on that copy. I drop `handleUSB_` only if it is still the same device, so a freshly opened handle is not thrown away. The next sending command then searches again, and no later read can hang on a device that is stuck. I always join the thread before returning, because the report buffer and the result flag live on this stack. If the program is already closing when a read is asked for, no thread starts at all.

A handler can also ask for another reading command while one is still waiting. Two exchanges on one device would mix up their reports, so I track `enIntercambio_` with a small guard that clears it on any exit, exceptions included. I refuse a second exchange outright, and `EnIntercambio()` exposes the state to callers. `Consultar` now returns an optional: it is empty when the write is refused, no answer comes, or the exchange may not start. `LeerPosicion` gets an optional `bool* leida` and keeps returning 0 in every failure case. That includes an input report of one byte, which `LeerReporte` accepts but which carries no value byte. `EnlaceUSB::LeerPosicion` maps `leida == false` to `nullopt`. The serial wrapper gets the same treatment through its own `leida` out-parameter, which probably needs matching support in that module.

The header comments have to stop saying that all input is synchronous. They should state the refusal rule, that a closing program ends the wait, and that the handle is given up after the extra margin.

The tests use `EventosFalsos`, whose clock stands still while the real read runs. They should pin several things down. `leida` is false after an unplug, for a one-byte input report and for a failed read. `leida` is true, with the controller's value, for a successful read. A reading command asked for during another's wait returns 0 without touching the device. Closing before or during a wait fails the read at once. A silent controller leaves `valor` untouched and produces no message.